In the note edit window, most Edit menu entries and their tool-bar buttons do nothing useful. Bold, Italic, Underline, Delete Amount, the hidden-comments visibility toggle and Approve all abort with "Note edit action not available". The tool-bar buttons are worse: every one of them goes to the same placeholder whatever it is meant to do. These actions already exist in the editor, so both the menu and the buttons should run them on the note being edited. Add Amount, Tag and Hidden comment are still not built and should keep reporting that they are unavailable.

Right now the `action_rows` table wires six real edit actions to `unavailable_action`: bold, italic, underline, del-amount, visibility and approve. That handler runs `Abort("Note edit action not available")` through `forms_callback`. The tool bar is wired more coarsely still. `tool_bar` walks `button_rows` and connects every button's "clicked" to `unavailable_button` with a null user-data pointer. A button has no way of knowing which action it stands for, and it has no way of reaching the note.

The operations are now declared in the edit-window header. Each one comes as an action form taking `GSimpleAction*`, `GVariant*` and `gpointer note`, and as a button form taking `GtkButton*` and `gpointer note`. Examples are `gnote_edit_edit_bold_event`/`_button`, `gnote_edit_del_amount_event`/`_button`, `gnote_edit_toggle_hide_visibility_event`/`_button` and `gnote_edit_edit_approve_event`/`_button`. So the job here is only wiring. I point the action rows at the `_event` functions. The action rows already carry a per-row callback, and `menu_bar` presumably binds them with the note as user data the way save does; I should confirm that the activate handlers really get `n`. Amount, tag and hide keep `unavailable_action`, and I narrow the comment above it to name just those three.

The buttons need a per-row handler. I could have one generic "clicked" handler look up the action by name and activate it. That adds an indirection through the action map and couples button presses to action registration. The header already provides matching button signatures, so the plain route is to add a `GCallback handler` field to `ButtonRow` and connect `row.handler` with `n` as user data. The three unbuilt buttons (add amount, tag, hidden-comment) keep `unavailable_button`. Because `n` is now passed as signal user data, which is a plain `gpointer`, `tool_bar` has to take a non-const `NoteData_t*`. That is the only signature change. The `present(row.presence, n->mode)` filter stays as it is, so buttons of other modes are still skipped.

There are edge cases to keep in mind. `unavailable_button` now receives `n` instead of nullptr. It presumably ignores its user data, but I should check. Both strikethrough-icon rows share the icon `format-text-strikethrough`. The tests find buttons by tooltip, and the tooltips are distinct, so that is fine. Delete amount is documented as doing nothing while the note's lock is held. The visibility toggle does nothing in Template mode. Both rules live in the handlers, not in this table. The tag, hide and visibility rows carry presence 1 or 2, and the mode filtering of those rows is unchanged.

The order of `button_rows` matters only for layout. I keep it identical so the tool bar looks the same. Only the callbacks differ.

Tests should cover bold, italic and underline driven both through `gtk_widget_activate_action` with "gnotes.bold" and the rest, and through the buttons found by tooltip. After each one, save with F12 and compare the note's XML. The cases to pin down are these: a selection inside a run splits that run; a selection partly formatted becomes wholly formatted; adjacent runs merge; runs at the first and last character; a whole run is removed; an empty selection changes nothing. Nothing should abort: `kept()` stays empty. Tests for delete amount, visibility and approve through both paths would be worth adding as well.